The side panel's map button and the M key are meant to be the same command: over no panel, open the travel map; over the travel map, close it and bring the inventory strip back; over any other panel, do nothing. Today that logic is private to the keyboard code, so the button cannot reuse it and risks drifting from the key. The command should be callable from outside the keyboard code, documented where it is declared, and keep its current behaviour. While touching these areas, the test sources also have lines over the project's column limit that should be brought within it.

Right now the M key's behaviour lives in a helper inside the keyboard code's anonymous namespace. It returns early when a panel other than the map is open. Otherwise it plays the click, returns the held item with 1, and presses the map button. Then it either clears `open_panel` and calls `restore_inventory_strip`, or draws the map panel. The side panel's map button is supposed to do exactly the same, but no other code can reach the helper, so that path would need its own copy of the sequence.

I'd rather not write a second copy, because the two would drift. The simplest fix is to take `toggle_travel_map` out of the anonymous namespace and declare it in the keyboard commands header next to `handle_game_key`. The declaration should carry a doc comment stating the three cases. The body stays as it is. It is only moved below the namespace's closing brace. The panel button code can then call it directly. I still need to check that the button handler does nothing extra, such as its own sound or redraw. If it did, calling the shared function would play or draw things twice.

One thing to check with the move is that nothing else in the file has a function with that name at namespace scope that would clash. Another is that the header comment matches the code exactly. The first line returns unless `open_panel` is `PANEL_NONE` or `PANEL_MAP`. So "over any other panel it does nothing" is accurate, and that includes no click and no held-item return.

The keyboard test file needs no behavioural change for this. Its table entry for M already expects "sound.play", "return_held_item 1", "draw_panel_buttons", "draw_panel 4" and the pressed button state. `MClosesAnOpenTravelMapAndBringsTheStripBack` already expects the close path ending in "restore_inventory_strip". It also checks that the panel is `PANEL_NONE`, the click was heard, and `REDRAW_PANEL_BUTTONS` is set. Those pin down both branches of the shared command, so they remain the guard that the move changed nothing.

What I do want in that file is to bring the over-long lines within the column limit. Those are the equipment loop in the fixture setup, the three weapon-slot key entries and the travel-map entry in `kKeyTable`, and two `EXPECT_EQ` calls on call lists. The shell test's world-file line in `GameRun::SetUp` gets the same treatment. This must be purely layout. Every string, key code, modifier flag and expected value stays identical, and the braced initialisers keep their element order. Otherwise a test would quietly start asserting something else. Splitting inside a `Calls{...}` list is fine as long as no element is split or merged.

Beyond these, the side panel button's handler should switch to calling the shared function. Whoever does that should also check any test for the button's click. If such a test exists, it should expect the same call sequence as the M key. If none exists, one should pin it down: over no panel the button draws the map, over the map it restores the strip, and over the journal or sheet it records no calls at all.